Converting chapter HTML to text always runs the full HTML parse and tree walk, even though most chapter bodies are just text, `&nbsp;`, `<br />`, `<p>`, simple inline tags, comments and the odd script. This is slow for the common case.

Plain bodies like these should be converted much more cheaply. The text must be exactly what the full parse gives, character for character. Anything unusual should still get the full treatment.

Separately, pages whose elements the parser nests despite looking like siblings (`<optgroup>` runs, `<rt>` runs, `<li><dd>` pairs, reopened formatting, content inside `<svg>`) must not crash the conversion. Each of these should yield just its trailing text.

Today `HtmlToText` hands every input to gumbo and walks the resulting tree. The walker is non-recursive and feeds a local `TextCollector`. That collector implements the innerText-like rules: collapsed white space, literal strings for `<br>`, required line breaks around blocks, U+00A0 written as a plain space, and "\r\n" line endings on output. The tree itself comes from the parser. The parser's clean-up frees the tree recursively, one call per level, so a deep tree overflows the stack.

For the speed problem, I want a single pass over the raw string. It should handle only the shapes chapter bodies actually have, and report when it gives up, so the caller can fall back to the parse. The risk is divergence: two implementations of the same rendering rules will drift. So I am moving `TextCollector` out into a shared `HtmlTextCollector`, and both paths will drive it. The single pass then only has to decide which collector calls a tag or entity means. It must bail out on anything whose meaning depends on tree building: styles that hide content, `hidden`, tables, `</br>`, lists, `<pre>`, unterminated entities, `<!-->`, doctype, control bytes, select/option. I am exposing both paths, `SimpleHtmlToText` returning a bool plus the text and `ParsedHtmlToText`, through a small header so tests can compare them directly.

A second parse-free path does not remove the stack problem. Inputs the single pass rejects still reach gumbo. The depth limiter has so far treated some elements as siblings that the parser actually nests. `<optgroup>` outside a select nests. So does `<rt>` without a ruby, and so does `<li>` inside `<dd>`. Inside `<svg>` everything nests until a breakout tag such as `<div>`. A table row gets an implied row group, and `<p><b id=x>` keeps reopening formatting. The limiter needs to count these the way the parser does. For freeing, I plan to allocate the parser's blocks from an arena, so the whole tree is dropped at once instead of through recursive clean-up.

For the nesting table, each new case states the input and the limited output. "<optgroup><optgroup><optgroup>x" becomes "<optgroup><optgroup>x". "<svg><rt><g>x" loses the `<g>`. "<table><tr>x" loses the `<tr>`, because the implied row group already takes a level. "<svg><g></g><div>x</div>" stays whole. I am trimming the void-and-self-closing case to a single enclosing `<div>`. It probably needs that so it stays within the limit once the limiter counts levels the way the parser does, and it still checks that `<br>`, `<img>` and auto-closed `<p>`/`<li>` are handled. For the bad-HTML suite, long runs of each pattern (up to 300000 repetitions) must render as just "end".

The parity tests matter most. Every existing rendering case that the single pass accepts must match the full parse. On top of that comes a generated test: a fixed Mersenne Twister seed, 30000 rounds of 1 to 14 pieces drawn from two kinds of pieces. One kind is the building blocks of real chapters, including CJK text, CR/LF, entities, comments and script/style. The other is near-misses meant to force the fallback. Each accepted fragment is asserted equal to the parse, printing the HTML on failure. A guard of more than 3000 accepted fragments keeps the test from passing vacuously by rejecting everything.

A final test lists typical chapter bodies, such as `&nbsp;`-indented paragraphs with `<br />\r\n`, `<p>` with `<b>`, a content div with `<font>` and a trailing script, and comments with entities. It requires that each of them takes the single pass, so the speed-up cannot quietly disappear.